The pop-timing benchmark no longer builds. The main window and sheet code now use a lower-case naming style, and the bubble-image, grid-sizing and drawing steps belong to the sheet view rather than the window. The benchmark still calls the old names, so it fails to compile. It should build again and measure the same thing as before: a freshly drawn sheet at a given size, with every bubble popped by a left click at the centre of its cell.

Right now `prepare` sets `appState().Size` and then calls `BuildBubbleImages`, `SizeGrid` and `DrawSheet` directly on `MainWindow`. `microsecondsPerPop` walks the grid with `CellPosition` and sends `SheetMouseDown`, and `main` turns sound off through `appState().Sound`. None of these names exist after the rename. The three setup steps now live on the object returned by `window.sheetView()`, and they no longer pull their inputs from the window themselves. Building the bubble images needs a colour, and sizing the grid needs the toolbar height.

I could add thin forwarding methods back onto `MainWindow` to keep the benchmark unchanged. I'd rather call the sheet view directly, because the benchmark should exercise the same path the real window uses, not a wrapper that exists only for it. So I pass the window's button colour, `palette().color(QPalette::Button)`, and `window.toolBar().height()`. That means this file has to include the toolbar header. I should still check that these are exactly the arguments the window passes itself; probably they are. If not, the timed sheet could differ in layout from the real one.

The remaining edits are plain renames: `size`, `sound`, `cellPosition`, `sheetMouseDown`. A check should confirm that the program compiles, that it pops one bubble per cell across every row, and that the clicks still land on the cell centres.